The update fetch that runs at start-up blocks the program. While the web folder is slow to send the version file, the windows take no events, so the user cannot log in until the fetch ends. An exit during the fetch also has to wait for it. The fetch should leave the login usable, and the update prompt should appear once the fetch is done. Quitting should end a fetch still in progress quickly. Both cases need tests, and the local test HTTP server must be able to act as a slow server.

Today the test HTTP server answers each request as soon as it has read it. In the readyRead handler it records the path in m_requests under m_mutex, looks up the entry for the path, then writes the head and body and disconnects. With only that, I cannot build a test where the version file arrives late. The tests I want are these: the login goes through while verzio.ini is still on its way, a 10 ms ticker keeps firing, and the dialog then appears with 9.61 and the release notes. For that the server has to hold back its answer for a chosen path.

I am adding a per-path delay kept in its own hash, set under the same mutex and read together with the file entry. The server must keep serving other connections while one answer is held, so blocking the server thread with a sleep is out. Instead I capture the socket and the finished reply in a lambda and run it through QTimer::singleShot with the socket as context. If the socket is destroyed first, the timer quietly does nothing. A delay of zero, or no delay set, calls the lambda at once, so existing tests keep the old behaviour. The request is still recorded when it arrives, not when it is answered, so updateRequests stays ordered by arrival. A test should check that the login goes through well before the delay has passed, and that the prompt only comes after it.